After an offline start, the promo service never recovers. Once the startup bootstrap ends on the error page, every later request just shows that same "couldn't reach Portalis" page, even after the promoter is back on its port. The only way to get the charts is to restart the app. Each request after a failed bootstrap should try the promoter again. While it is still away, the request shows the error page and the person dismisses it as today. Once it answers, the next request should go on to the loading screen and the charts without a restart or a new preload. A bootstrap that has succeeded should not be repeated.

Today an error bootstrap is final for the life of the view's data. `preload(false)` leaves the data marked `errorBootstrapped()`. Each later request reads that state and goes straight to the error page, stopping at `BeforeDismissingErrorBootstrap` until the person dismisses it. Nothing sends the bootstrap again, so a promoter that comes back is never noticed. The existing test `BootstrapErrorPageDismissed` encodes exactly this: after the first error page it expects the dismiss listener to appear with no second "reach Portalis" page.

What I want is for a request that finds the data in the error state to start a fresh bootstrap before deciding what to show. The code suggests two ways to do that. One is to clear the error flag on the existing data and rerun the bootstrap. The other is to replace the view's data with a new copy and bootstrap that. I'm taking the second. The old data then keeps its outcome: anything still holding it sees `errorBootstrapped()` true. The new copy starts clean, and a late callback from the first attempt cannot get mixed up with the second. The new copy must carry over what the preload established, at least the `bundleToken()`, because there is no new preload to supply it.

The edge cases follow from that:
- **Promoter still away:** the second bootstrap fails. The new data becomes `errorBootstrapped()`, and the request shows the error page and ends dismissed as before.
- **Promoter back:** the bootstrap script runs, the data becomes `bootstrapped()`, and the request proceeds to the loading screen. The page request should carry `bundles.load`.
- **After a success:** a further request must not bootstrap again. The number of `BOOT(` evaluations has to stay the same.
- **Aborts:** these still need to finish the operation cleanly in each phase.

I'll rewrite the service test as `BootstrapErrorPageIsRetriedByEachRequest`. It checks these points in order:
- A second "reach Portalis" page appears.
- `view()->data()` is a different object from the first data.
- The first data stays in the error state and the second starts out of it.
- Both share the bundle token.
- The second data lands in the error state after the error page.
- The request is dismissed.

Then I switch `window.bootstrapScript` to a working script and check that the next request bootstraps, reaches the loading screen and can be aborted. A third request must not re-bootstrap.

A page-level test should drive the same road end to end against a real server: start with nothing listening on a port, show the error page and dismiss it, then bring the server up on that port and confirm that More Games shows the charts page without a restart.